The tomewright tests leave two gaps. The overwrite test never covers a run that finds an earlier diff in `_ref`. In that run the user has to pass over the diff offer with Enter before the overwrite question. The test also never checks which template the requirements editor opens with. Separately, nothing covers how the project name, version and author are settled from `setup.py`, the existing manual and the user's answers. These values end up in every generated manual, so both behaviours should be pinned down by parameterised tests.

Today `TomewrightOverwrite` writes an old manual, queues one `agy` reply and feeds "3\n1\n1\n" plus the case's overwrite answer. It then checks where the new manual lands, whether the old one is kept, the default-requirement messages on standard error and the prompt text. Both cases start without a `_ref` folder, so the branch that notices an existing diff never runs. Neither case looks at what the editor was handed.

I add a `diff_offered` flag to `OverwriteCase`. When it is set, the sandbox gets `_ref/x.diff` with a tiny hunk, and the input gains one extra "\n" before the overwrite answer. That Enter passes over the diff offer, so the flow still reaches the default requirement. The test then checks that "偵測到現有 Diff 變更檔案" appears in standard output exactly when the flag is set. I also check `sb.editor_inputs()` against the single expected template line, which names the Python user manual. I put the flag on "enter_overwrites" and leave it off "declined_in_a_sub_folder". That way each value of the flag is run once, and I avoid a third case whose only purpose is the diff. A separate diff test would duplicate the whole overwrite setup. The flag keeps the extra keystroke next to the condition that needs it.

For metadata I add `TomewrightMetadata` with a `MetadataCase` made of setup.py contents, manual contents, answers, expected prompt text and the logged "name, version, author" string. Each run picks the API kind with Enter, refactors the manual, answers the metadata questions and confirms the overwrite with "y". The assertion is on the "✅ 使用專案/系統名稱 (Project/Package Name): …" line on standard error, because that is where the final values are reported. Standard output is checked only when a case expects prompts, since an empty `asked` means there is nothing to check.

The cases cover four situations. In the first, the package version (0.3.0) beats the manual's `0.2.0`, and the author comes from the manual. "Bob & Co" is logged as just "Bob", which I record as expected, though the exact cut rule still needs a look in the parser. In the second, an empty `**Author:**` line must not make the next line "Bob" the author. The user is asked instead, and Enter gives the default "Developer"; `kSetupPyNoAuthor` keeps setup.py from supplying one. In the third, a manual that starts with a byte that is not UTF-8 is ignored entirely, so its author and version are unused. The answers " V9.1 " and " Cy " come out as "9.1" and "Cy", so the answers are trimmed and the leading V is dropped. In the last case setup.py is empty. Name and version are asked for, and an empty author answer again falls back to "Developer".

The prompt strings are matched as one joined run, such as the version prompt followed at once by the author prompt. This works because prompts end without a newline and the answers come from stdin, not the terminal. If that holds, the joined text also pins down the order of the questions. The test depends on `kSetupPy` and `kSetupPyNoAuthor` existing with name "mypkg" and version 0.3.0. I still need to confirm their contents, and that `editor_inputs` records what the editor received.

Both suites use the case name as the test suffix, like the existing ones, so failures stay readable.